Several AI and unit source files each define their own private helper that pauses for a configured delay preference. Some also carry their own helper that looks up a hex on the current game map. The copies differ slightly: one takes an int index, another takes the caller's file and line. We want these pauses and lookups to come from one shared place, so that delay and hex-lookup behaviour is defined once and cannot drift between callers.

In this file the anonymous namespace holds a one-line Pause(eDelay). It calls FrontEnd().Delay with delayValues[delay] cast to int, and it always traces with this file's __FILE__ and __LINE__. PrzeniesStrategicznieJednostke uses it around a strategic move. When the unit is fully spotted and showActions is on, it pauses before the move and twice between the moves. It pauses after the move unconditionally. Other files have near-identical copies. One of them takes the caller's file and line, which suggests the shared version should accept an optional caller location. Others duplicate a HexAt helper with the same null and bounds guards.

I will drop the local Pause, include world/game_hex.h, and call the shared PauseFor at each site. I keep exactly the same conditions, so the unconditional after-move pause stays unconditional here. I could instead keep a thin local wrapper around the shared call, but that just re-creates the per-file copies. One side effect: a trace from a one-argument call now probably reports the shared helper's own location instead of this file, unless PauseFor defaults to the call site. That needs a look. The sibling files need the same swap, and their HexAt helpers become GameHexAt. A test should check that a strategic move still sets the new hex's unit, updates x and y, sets zero action points, and charges the strategic move cost. It should also check that the pause durations still come from delayValues.